The validator is gaining a system call watch on the audio thread, armed around the same calls as the real-time watch. The callbacks a processor makes back into the host, such as sending a pin value or streaming state, requesting sleep, or sending a GUI message, would then be charged to the plugin. The host's own bookkeeping in those callbacks, like building strings and recording findings, is not the plugin's doing. Only system calls the plugin itself makes on the audio thread should be reported.

Today each host callback in ProcessorHost (onPinValue, onPinStreaming, onRequestSleep, onGuiMessage) opens with a realtime::Pause. That stops the real-time guard from treating the host's own allocations and string building as the plugin's. These run inside the plugin's audio-thread calls, so anything the host does there lands in the watched window. The sweep now also arms a system call watch, from SyscallWatch.h, around those same calls. Nothing pauses that watch in the callbacks. Work such as findings.add or the string concatenation for the "(in ...)" context could reach the kernel, for example through an allocation that maps memory, and would then be reported as the plugin's system call.

The fix follows the existing pattern. I add a const syscalls::Pause next to the realtime::Pause at the top of each callback, scoped RAII, so the watch resumes when the callback returns by any path, including the early RESULT_FAIL return from checkCaller. I keep the two pauses separate rather than folding the syscall pause into realtime::Pause. The two watches are distinct mechanisms, and other places may want to pause only one. Declaring it right after the realtime pause means it is in force before checkCaller and before the string building.

This should be checked against nested pausing in syscalls::Pause: if a callback runs while a pause is already held, the watch should stay paused until the outer one ends. A test should have a processor call sendPinValue and sendGuiMessage from inside runBlock, including a failing call that returns early. The syscall tally should then gain no entries from host code, while a real system call the plugin makes directly is still reported.